The test that runs the installed program on a real X server only checks that one window titled "Korvane M7 Wireless" appears and that a second start exits with code 1 and leaves that window alone. The one-process-per-start rule is already covered by the offscreen startup test. What only a real X server can show goes untested: the window should have no window-manager decorations and should carry its own shape. The test should check those two things for the single titled window, so that a regression to a framed, rectangular window gets caught.

Today `TestX11Startup::windowTitledWithProductAndSingle` starts `korvane-config` with `QT_QPA_PLATFORM` removed and a private `XDG_RUNTIME_DIR`. It waits up to 15000 ms for `xdotool search --onlyvisible --name` to find exactly one match for the anchored title. It then starts a second copy, expects exit code 1, waits 500 ms and checks that the count is still one and the first process is still running. The comment I am writing credits the one-process-per-start check to `test_startup`, which runs offscreen. I still need to look there to confirm it covers the exit code and the surviving first instance before I drop that part here.

The gap is that nothing checks how the window looks to the X server. A frameless, shaped window is exactly the kind of property an offscreen platform cannot show. So this test should spend its time on that and not repeat the single-instance logic.

I will reshape the test into `windowTitledFramelessAndShaped` and replace the static `windowsNamed` helper with a small `run(program, arguments)` in an anonymous namespace. It returns stdout, because I now need three tools: xdotool, xprop and xwininfo. Keeping the xdotool output as a trimmed string instead of a list lets me use it directly as the window id. The wait still uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, assigning the result inside the condition. After that I check the id has no newline, which keeps the "exactly one window" guarantee and gives a readable failure message if two windows match.

For decorations I read `_MOTIF_WM_HINTS` with xprop. I take the text after "= " and split it on ", ". The first field is the flags, parsed as hex, and the bit with value 2 means the decorations field is set. The third field must then be "0x0". I require at least three fields so a missing property fails cleanly and does not index out of range; the raw xprop output goes into `QVERIFY2` for diagnosis.

For the shape I run `xwininfo -id … -shape` and require "Window shape extents" to appear and "No window shape" to be absent. The absence check is my guard against a report that prints extents while saying the window has no shape of its own. I should confirm that wording against the xwininfo on the test machines. Both xprop and xwininfo now need to be installed wherever this test runs with a DISPLAY, so the test environment probably needs a look as well.

At the end I simply `kill()` and wait, since there is no second instance whose survival depends on a graceful shutdown. The skip without `DISPLAY` stays. What the test pins down is one visible window with the product title, Motif hints that declare and zero the decorations, and a non-default window shape.